Listing a whole backup file with `vtbox ls` (no paths), and searching it with `vtbox find`, both read the entire listing into memory before printing anything. On a large backup this makes memory use grow with the file, and the user sees no output until every box has been read. I want both commands to print as they read, holding about one box at a time. Text and `--json` output should stay as they are today, and the error and exit behaviour should not change. A damaged box should still be reported when the command reaches it.

Today `RunLs` without paths calls `ReadListing`, which fills `f.tree` with every entry of every box. It then walks `f.tree.entries()` to build either the text table or a JSON object whose boxes each carry a vector of entry strings. `RunFind` does the same full read, collects the matching non-box entries into `found`, and prints them at the end. In both cases the full listing and the full output are in memory at once, which is the cost I want to remove. The listing layer now offers `WalkListing`, which reads the description into `out` and hands each entry, with its name path, to a callback as the engine reads it. I'll build on that.

For `ls` of a whole file I'll split off a `ListWhole` path. In text mode each entry goes straight to `printf` through an `EntryLine` overload that takes the name path instead of the tree. The header is printed lazily, so a failure before the first entry prints nothing on stdout, and a successful but empty listing still gets its header. In JSON mode the single line has to be written in pieces with `JsonLineWriter`. To keep the keys and their order identical to what `BoxJson` and friends produce, I'll take the box object from a `BoxHead` split out of `BoxWithEntries`, and remove its closing brace with a small `Opened` helper. Then I append `"entries":[` and close each box when the next box entry arrives. This relies on the walk giving a box entry before its folders and documents, which is the order the listing test describes. At the end the writer closes the open entries array, box and boxes array with `]}]}`, or only `]}` if no box ever came.

`find` follows the same pattern. It writes the `file`/`pattern` head and the header only on the first match. If nothing matches, it writes the whole empty object at the end, so a read failure before any match leaves stdout clean, much as before. The trailing "no folder or document matches" message and its handling stay keyed on `found == 0`, which is now a count rather than a vector.

`ls` with paths keeps `ResolvePaths` and `f.tree.Below`. Resolution needs the tree of the boxes the paths start in, and it reads only those boxes, so streaming it isn't worth the complexity. To make `NamePath` cheap there, `BackupTree` gets an index of folders instead of a linear search. The streaming walk keeps only the current box's folder names to build document paths.

The awkward case is a damaged box partway through. `WalkListing` reports it only when it gets there, after earlier entries are already printed. In JSON that means an unterminated line. I'm relying on `JsonLineWriter`'s destructor to end the line without marking the output as printed, after the error message that `WalkListing` has already reported. That trade-off is inherent to printing as I go, and the header comment on `WalkListing` already states it.

Tests should pin down that `ls --json`, plain `ls`, `find` and `find --json` on a multi-box file produce exactly the output they did before. That includes a box with no entries, a file with no boxes, documents inside folders (their paths use the folder name), and `find` with no match (empty `matches` array plus the stderr note). A file with a damaged later box should show earlier entries, a terminated line, and the reported failure with the same exit code.